Every settings-store test builds its own temporary directory and its own path to the config file by hand. The same few lines are repeated at the top of almost every test, sometimes as a local variable and sometimes inline, so the tests read unevenly. Other test files in the project already use shared fixtures for this kind of setup. I want the settings-store tests to do the same. Each test should still get a fresh, empty temporary directory and a config file path inside it. No test's checks or behaviour should change.

Right now each test in this file declares a local test::TempDir dir. Most then either declare const auto file = dir.file("Quillmix.conf") or pass dir.file("Quillmix.conf") straight into the SettingsStore constructor. The first test even builds that path a second time when it reopens the store to check that an edited level is read back. The unwritable-store test declares dir twice, once inside the root branch and once after it. This is pure repetition, and it hides what each test actually does.

I'll turn SettingsStoreTest into a googletest fixture. It gets a protected TempDir member and a const std::filesystem::path file member initialised from dir.file("Quillmix.conf"), and every TEST becomes TEST_F. googletest constructs a new fixture object for each test, so each test still gets its own fresh directory that is torn down afterwards. The isolation is the same as with the locals. The order of the members matters: dir has to be declared before file, because file's initialiser calls dir.file. I'll put the class in an anonymous namespace so it stays local to this translation unit. The suite name stays the same because TEST_F takes it from the class name.

I could use a helper function that returns a directory and path pair. But the fixture is what the sound-output tests already do with their OutputFixture aliases, and it removes the setup from the test bodies entirely. Keeping one style across the test files is the point.

A few edge cases need checking. The damaged-file test ends by comparing SettingsStore().filePath() against dir.path() / "Quillworks" / "Quillmix.conf". That still works with dir as a member. Whatever points the default location at the temp directory is probably set up elsewhere and is worth a glance. In the unwritable-store test, the root branch builds its store under dir.file("blocker") and never uses file. The fixture still computes file there, which is harmless as long as dir.file only builds a path and does not create anything. I believe that's the case but should confirm it. The non-root branch drops the directory's permissions and then restores owner_all before returning. That restore now matters for the fixture's TempDir destructor just as it did for the local one, and it stays in place. The two-process test forks children. Each child inherits a copy of the fixture, and file is just a path, so sharing it across processes is fine.

Nothing else in this file has to change beyond the headers. The test bodies keep their assertions exactly. Only the setup lines go away, and the references to dir and file now resolve to the members. The first test's reopen becomes SettingsStore(file). I'll check that <filesystem> is available for the member type, and it probably already is, since the tests call std::filesystem::permissions.

There's no new behaviour to test, so the real check is that every existing test still passes and the suite still lists the same six test names. One more thing to confirm is that no test depends on leftovers from an earlier one. Each fixture's fresh directory guarantees that, just as the locals did.